The colour panel picks black or white text for a swatch by brightness, and on some colours it picks the wrong one. White on bright red comes out at about 3.6:1, which is hard to read. The chosen text colour should always be the one that stands out more, so labels stay legible on any swatch.

Right now contrastColor takes the picker components of the colour and computes a Rec. 601 luma as 0.299 r + 0.587 g + 0.114 b. It returns black when the luma is above 0.5 and white otherwise. Luma on gamma-encoded values is a poor proxy for perceived contrast. The first drawing colour, Color::red(), has a luma of about 0.45, so it gets white at 3.6:1, while black would reach 5.9:1. Now that contrastRatio and relativeLuminance exist alongside composited and legibleOn, I compare the two WCAG contrast ratios directly and return whichever colour wins. That choice always gets at least 4.58:1. I could tune the threshold instead, but no single luma cutoff is correct across hues.

contrastRatio is defined for opaque colours, so I force the swatch to alpha 1 with withAlpha(1). That keeps the existing translucent case, Color{1, 1, 0, 0.2}, giving black. The test should check that red now gives black, and that a sweep of red, green and blue ramps plus a yellow-to-blue ramp always meets 4.58:1. The existing expectations, such as dark blue and 0.4 grey giving white, should still hold.